Several test suites each carry their own copy of a helper that launches the demo server executable. Each copy waits for the "listening on 127.0.0.1:PORT" line, reads the port back, and kills the process when done. The copies have drifted apart. They differ in how they handle a failed read, whether they keep stderr, and whether they stop an earlier run first. Tests should start and stop the demo server one consistent way, so that a fix to startup or teardown lands everywhere at once.

In this file, ServerProcess owns a QProcess through a unique_ptr. Its start builds the arguments as baseArguments plus the test's own plus --port, launches VQ_DEMO_SERVER_EXE with separate channels, and waits up to 20000 ms for the start. It then reads stdout until a newline, waiting up to 60000 ms per read, and parses the port after the "listening on 127.0.0.1:" prefix. stop kills the process, waits, and gathers stderr into a log. The other suites repeat nearly the same code with small differences. One holds the QProcess by value and loops while waitForReadyRead succeeds instead of bailing out on the first timeout. That copy also keeps no stderr log and offers an address() helper. The duplication is the problem, not any single copy.

I am moving the process handling into a shared DemoServerProcess base in a common header. Each suite keeps only what is specific to it: which executable to run and its fixed arguments. Here, start calls ensureApplication and then passes VQ_DEMO_SERVER_EXE, baseArguments() + args and port to the base start. The base has to keep the optional port parameter, because this suite can ask for a specific port and the others rely on 0 meaning any free port. I considered a free function, but the port, the log and the process lifetime are state, and a class with a destructor that stops the process fits that better.

The base must keep the behaviour callers here depend on. That means port(), log() including stderr gathered at stop, process(), and a restart that stops any earlier process. Whether the base also provides address() for the suite that used it needs a look. A useful check is that a test that restarts the server on the same port still gets a working port and a log that no longer includes the first run's stderr.